Configuration and data files such as channels.cfg are legacy code-page text, but the program reads and writes their raw bytes. Anything outside plain ASCII, like channel names with accented letters, shows up garbled in the Qt UI or gets corrupted when saved. Loading and saving should round-trip that text correctly.

Right now setupHARDWAREchannels::Form_Load reads channels.cfg with gv::readWholeFile and SaveSettings_Click writes it with gv::writeFileAtomic. Both only move bytes. The rest of the program treats std::string as UTF-8 when it hands it to Qt through q(), so any non-ASCII byte from the legacy code page is misread on the way in. On the way out, UTF-8 ends up in a file that other tools expect in the code page.

I'll add text-level wrappers in FileIO: readTextFile converts the bytes with codePageToUtf8, and writeTextFileAtomic and appendTextToFile convert back with utf8ToCodePage. The byte-level functions stay for binary uses. Changing readWholeFile itself is the obvious alternative, but it would silently alter every binary read. Every text call site then has to switch, which means this form, ProgramSetup, CALIBRATION, loadConfiguration and the write*Cfg helpers, the code maker, CSV export and collation. Tests should pin a non-ASCII code-page byte surviving a read-then-write round trip unchanged, with pure ASCII staying identical.